A finished plan reports summary facts: the horizon, the progress made and the strongest wind met. It does not report the track the ship actually follows. Anything that wants to draw the route, or show the ship against the storms over time, has to walk the plan again on its own. The plan should carry the whole track: the start, every change of course or speed, and the end at the horizon. It should also give the ship's position at every whole hour, and each storm's forecast centre at the same hours where the forecast reaches that far.

Today a Cursor carries only aggregates as it moves along the walk: least clearance, sea room, meets, and the time and position it has reached. Every sample goes through take, and every leg starts in run, so these are the natural places to record the track without a second walk. I will give Cursor an optional Trail pointer that defaults to null. Searching cursors then pay nothing, and only facts_of, which walks the exact shape once, sets it. I will not add more aggregate fields to Cursor, because marks copy cursors and a growing vector in every copy would be wasteful.

In run, a turn is noted only when course or speed differs from the last one. When stopped, the course is treated as 0, so consecutive stops merge. In take, a position is noted only when h is within 1e-6 of a whole hour. That assumes the sample step divides the hour, which probably needs a check. Storm centres come from a new Walk::centre, which returns nothing past a storm's forecast. facts_of then appends the end point, with speed 0, at end.t. The plan check should pin down three things: the track runs from hour 0 to plan.until, every turn lies on the rebuilt track within 0.05 nm, and hourly has floor(horizon)+1 entries, each on track.